With --save and a live camera, the mirror keeps writing a picture every ten frames for as long as it runs, even after the 300-frame video has ended. Saving should stop with the video. The program's header should also document its exit code and its error line.

Right now Mirror::Save writes a picture whenever the frame number divides evenly by PictureEvery. It limits only the video, to frames below VideoFrames. A file ends by itself, but a camera runs for as long as someone looks into it, so pictures pile up in the save folder without limit. I'm making a picture depend on the video condition as well, so saving stops once the first VideoFrames frames are done. The header comment of the program and the SaveFolder comment in Settings then need to describe that. While I'm in the header, I'll write down what it doesn't yet say: the exit code is 0, or 2 with "Mirror: <what>" on standard error when something can't be opened. The wording of that message at its source still needs checking against this.

Two smaller things go together with this. In the quit branch of the frame timer I'll stop kTimer before calling kApp.quit(). Otherwise the lambda can probably fire again and step the mirror once more before the event loop exits. Mirror::OnIdle builds tracking only once. If the window replaces its video background, the tracker is left holding the old one, so I'll rebuild whenever m_kContext.m_pkBackground differs from the current background. A test should confirm that frames 0, 10 … 290 are saved as pictures and that nothing from frame 300 on is written.